When a job finishes, the job log should reliably record whether the run was a verification. Today the verification flag rides in the request only by its position among the other settings, so any reordering of the request's fields could silently mislabel runs.

At the end of a job I build a JobLogRequest by aggregate initialisation with six positional values: the verbosity level, the mode, the multithreading and CHUNKing settings, the summary lines, and finally `verifying`. The last one is a plain bool in the final slot, so its meaning depends entirely on member order. If JobLogRequest gains or reorders members, which probably is happening alongside this work, `verifying` could land in the wrong field or fail to compile. A bool converts readily, so a mismatch could go unnoticed.

I keep the first five positional values as they are and assign `request.verification = verifying` by name before calling `writeJobLog`. Designated initialisers would also work but may not fit the language standard in use, so the named assignment is the conservative choice. I still need to check that JobLogRequest has a `verification` member and that the unnamed trailing members default sensibly. A test should run a verifying job and a normal job and confirm the log marks each correctly. I also rewrap the comment above `concludeVerification`.